Three dialogs (the login window, the new-exercise dialog and the create-exercise dialog) each build their own OK and ｷｬﾝｾﾙ button row by hand, and the copies have already drifted apart. The row should be built once and shared, so every dialog gets the same labels, object names, default button and accept/reject wiring.

Right now LoginWindow makes a QDialogButtonBox itself. It adds "OK" with the AcceptRole, names it "ok" and makes it the default. It adds "ｷｬﾝｾﾙ" with the RejectRole and names it "cancel". Then it connects accepted and rejected to accept and reject. NewExerciseDialog repeats all of this and also sets both buttons to Qt::NoFocus, so pressing them never runs a box's leave check first. CreateExerciseDialog does the same but never makes OK the default. I'm moving the whole row into one helper in dialog_fields, next to the other shared field behaviour. It takes the dialog and a ButtonFocus value: Takes or Never.

I pass the focus choice as an explicit enum rather than a bool, so each call site reads clearly. Login's buttons keep their normal focus, so it passes Takes and behaves as before. The create dialog's extra "add" button still needs NoFocus set locally. Its OK now becomes the default too, which is worth a check. Tests should pin the "ok"/"cancel" object names, the default OK, the accept/reject wiring, and the focus policy for each choice.